Each row is already checked once for whether it is read as written. There is no per-row record of the common, simplest case: a row read as written that its item begins alone, outside the general section, first on its line. Later passes need that fact found once instead of recomputing it for every row.

Today the `lettura` constructor walks each recorded row, finds its line and tests `scritta`. If the test passes, it sets the row's mark in `scritte`, and that is all. A row is "usual" when it is marked in `scritte` and its `esame` covers exactly one row (`righe == 1`) whose `prima` is this row. Its section must not be `sezione::generale`, and its item must start at the first non-space byte of the line. I add a second `segni`, `usuali`, sized like `scritte` and filled in the same loop. That reuses the line index `di_da` already computed and keeps the facts consistent with each other. Recomputing later would repeat the line search.

I also give `segni` a `vuoti()` query so callers can skip work when no mark is set. It reports true until the first `metti` allocates `parole_`. The loop must capture `ln` from `di_da` and then read both `linee.inizio[ln]` and `linee.fine[ln]`. Only spaces count as leading blanks. Tabs probably need a look. Tests should check four cases. A row preceded by spaces is marked. A row in the general section is not. An item spanning two rows is not. A row that is not written is not.